The range-reference code and the formula reference code each keep their own sheet size limits, column-letter formatting and sheet-name quoting rules. The quoting rules have drifted apart: a sheet name such as ".x" is quoted in formulas but not in range references. Both should follow one set of rules so references are written consistently everywhere.

Today the range-reference header defines `kMaxRows` and `kMaxColumns` in `sx`. Its source has private `isAsciiLetter`, `isDigit`, `upper` and `readsAsCell`, plus `columnName` and `quoteSheetName`. The formula layer defines the same limits in `sx::formula`, along with `columnLetters`, `quoteSheetNameIfNeeded` and `sameSheetName`. The two quoting rules differ. The formula version also quotes names that start with "." or read as a boolean. The range version checks only for a leading digit, a cell-like name, or characters other than letters, digits, "_" and ".". So `formatExternalRef(u".x", …)` leaves the sheet unquoted.

I'll move the limits, column lettering, sheet-name quoting and ASCII helpers into a small core layer and have both sides include it. That is better than patching one copy to match the other, which would let them drift again. Callers that write `formula::kMaxRows` need updating, as does anything using `columnName` or `quoteSheetName`. `columnName` threw `std::out_of_range` outside 0..16383, so I still need to check whether `columnLetters` keeps that behaviour for its callers. Tests should check that column letters read back through `parseRangeRef`, that "XFD" is the last column, and that ".x" is quoted in an external reference.